Several receipt-rendering sources and their tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long expressions, wrapped call arguments, brace-initialised tables, test-case tables and trailing comments. This makes every later functional change carry unrelated whitespace churn and makes review harder. The goal is for these files to be exactly what the formatter emits under the current configuration, so a formatting pass over them is a no-op. Nothing about the receipts, PDFs or tests may change in behaviour.

The NFC-e receipt code draws the paper roll through `FitaDANFCe`. It has a `kBandeiras` table that maps card brands to names. `Consulta` prints either the "not sent" warning or the access key grouped in fours. `Identificacao` builds the number, series and copy strings. `QRCodeEIdentificacao` places the QR code, and `Rodape` prints taxes, observations and delivery data. All of this is correct. The problem is only layout. The expressions were wrapped by hand or by an older formatter setup, so the current configuration disagrees with them in many places.

The disagreements follow a few patterns, judging by what the formatter asks for. Long initialisers are broken right after the `=` and continued on an indented line, instead of being aligned under the first operand. Call arguments are wrapped at the outer call when the inner `QRectF` would otherwise be split awkwardly. The brand table is packed three or four pairs per line today, but the formatter wants one pair per line, aligned after the opening brace. The short `else` branch in `Consulta` goes onto one line with its statement. Trailing comments get a single space before `//`, not two. The line limit looks like about 120 columns, since the new wraps land just under that. I will trust the tool rather than reason about it by hand.

I could hand-edit only some of the lines, or tweak the configuration until it accepts the existing layout. Both approaches leave the codebase half-conformant, and the next run of the formatter would bring the churn back. The cleaner route is to run the formatter with the project's configuration over every affected file and accept its output wholesale. That way this is one mechanical, reviewable step, and later behavioural changes stay free of noise.

The same pass has to cover the files that share this code's history. That includes the report class that computes the roll height and sets the page layout, where `Altura`, `Desenhar` and `GerarPDF` have wrapped expressions and a trailing comment. It also includes the QR symbol header with its commented struct members, the DANFCe rendering tests and the NFC-e emission tests. In those tests the `Caso` tables and the range-for over braced `Case` lists get re-broken, one field per line where a nested entry does not fit. Other sources in the project may need the same treatment, and I still need to check them.

The edge cases are about making sure nothing semantic moves. String literals have to stay byte-identical, because the tests search rendered text for exact captions such as "NFC-E NÃO ENVIADA PARA SEFAZ", "Via Empresa" and the tax line. The formatter breaks around literals, not inside them. I also need to confirm the one-line `else` still binds to the same `if` in `Consulta`, which it does because there are no braces or nested conditions. Comments keep their wording. Only the spacing before the `//` changes.

No new test is needed. The existing DANFCe tests cover the authorised receipt text, the QR decode and the page width, and the emission tests cover CSC checking, off-line deadlines and refusals. They should build and pass unchanged. Beyond that, a dry-run of the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.